The help-menu entries for the software catalogue, donating, online help, full-brand and co-brand info, the home page and downloads do nothing when clicked. Their handlers are empty stubs. Each one should open the matching page on the project's sites in the user's browser. The generic "open web page" helper should also cope with addresses that already carry percent-encoded queries or that contain stray spaces or line breaks. It should not mangle existing escapes. Users currently have no way to reach these pages from inside the application.

Today only OpenWebPage does anything. It hands QUrl(address) to Platform::openWebAddress. The other seven functions (OpenSoftwaresPage, OpenDonatePage, OpenOnlineHelp, OpenFullBrandPage, OpenCoBrandPage, OpenHomePage, OpenDownloadPage) have empty bodies and ignore the platform entirely, so the menu actions wired to them are silent no-ops. The fix is to give each one a target address and route it through OpenWebPage. That way there is a single place that builds the QUrl and calls the platform.

I don't want to hardcode hosts in every function. I'll build each address from shared site-base constants plus a page path. The constants are MainSiteAddress, HelpSiteAddress, ProductSiteAddress and HomePageAddress, kept in a siteaddresses header. The header needs checking so that each base ends without a trailing slash, because every path I append starts with one. Otherwise the joined URLs get a double slash. I'll also add a `using namespace Zentrova` to shorten the signatures, and include QUrl directly instead of relying on it arriving transitively.

For OpenWebPage I'm passing QUrl::TolerantMode explicitly. Callers give a finished address whose query may already be percent-encoded. Tolerant parsing leaves those escapes intact and only encodes characters a URL can't hold, such as spaces and newlines. StrictMode would reject such input instead, so tolerant is the better fit. The return value of openWebAddress isn't checked, so a failed launch stays silent.

A test with a mock Platform should record the URL each helper produces. It should assert the full expected address, with no doubled slashes. It should also check that an already-encoded sequence like %20 survives unchanged while a literal space gets encoded.